The planning grid gives no sign of the days the office is closed. A planner only learns that a day is closed after dropping an intervention on it, when the server refuses the move and the visit goes back where it was. The planning should show closed days at a glance, greyed across their column in both the week view and the single-day view, so that nobody tries to drop a visit there. The legend under the grid should explain the grey the same way it already explains the red used for conflicts.

Right now `Tf_planning::afficher` records the start day, the view, and the installer and advisor filters, then calls `charger`. `montrer` builds the `TRendezVous` list and passes it to `TGrillePlanning::montrer` together with the start date and 1 or 7 days. The grid only receives dates and boxes, so `paintEvent` has no information about closed days. It draws the hour lines and then the boxes. Closed days appear only through the server's refusal when a drag is dropped.

The closing days are office settings that the model exposes as a `TJoursFermes`, the same type the « Planifier » proposal code uses. I read them once in `afficher` with `modele.jours_fermes()`, keep them in `Tf_planning::fermes_`, and pass them by value as an extra argument to `TGrillePlanning::montrer`, which stores them next to the other display state. The other option is to let the grid look them up itself, but the grid is a plain widget that is only given what it draws, and I want to keep it that way. Reading the settings once per `afficher`, and not on every `charger`, means the previous and next buttons keep the settings that applied when the planning was opened. The header comment on `afficher` should say this.

In `paintEvent` I fill each closed column first, before the hour lines and the boxes, so both are drawn on top of the grey. Each column runs from `z.left() + z.width() * j / jours_` to the next column's edge, which is the same integer split the day columns use, so there are no gaps. The fill goes from the top of the widget down to `z.bottom()`, so the band above the first hour is grey as well. I use 0xe0 grey. The pen the code sets before the hour loop is never used, because the loop sets its own 0xd8 pen for each line, so I can remove it. The single-day view needs nothing special: with `jours_` equal to 1 the loop checks that one date.

The legend gains a sentence about the grey, and the class comment for the grid should describe it too. The test should set `jours_fermes` to 'dimanche', show a week that ends on a Sunday, and check that the last column is exactly 0xe0 grey near the top while the Saturday column next to it stays white. It should then drag a visit onto the Sunday and check that the server's message about the closed office is shown and that the slot in the database is unchanged. Finally it should restore the setting so other tests are not affected.